The command-line commands (`--copy-database`, `--export-730`, `--export-files`) each scan the arguments for their own option and then pick out the values after it by counting positions from that option. The same loop and the same position arithmetic are copied three times and nested inside each command's body, which makes them hard to read and easy to get wrong when a new command arrives. Each command should find its values in one shared way. What users see must not change: the same usage messages, exit codes and results for each command.

Each of the three command functions walks argv from index 1, skips anything that is not its option, and once it matches works with argv[i + 1], argv[i + 2] and so on. The guard against a short line is written separately each time: `i + 2 >= argc` for the copy and for the program files, `i + 4 >= argc` for the 730 export, whose dates also carry `i + 2 < argc` and `i + 3 < argc` checks before parsing. All the real work then sits inside the loop, one level deeper than it needs to be, and each function ends with `return std::nullopt` after the loop for the case where the option is absent.

Nothing here is broken. The need is that the "find my option, take the next N words" step is written three times with slightly different off-by-one arithmetic, and each copy has to be read closely to trust it. I want that step written once, next to the existing `asksFor`, returning nothing when the option is missing and otherwise the words that follow it, at most the number the command wants and fewer if the line ends first. Each command can then test "absent", "too few" and "enough" plainly and keep its body at the top level of the function.

I prefer returning an optional list of strings over handing back the index of the option. An index would leave the `i + n < argc` arithmetic in every caller, which is exactly what I am trying to remove. Converting with `QString::fromLocal8Bit` inside the helper also removes the repeated conversions the callers do now. Capping at `count` keeps later arguments out of the values, as the fixed indexes do today.

The behaviour has to match exactly. The first occurrence of the option still wins, because the helper returns on its first match, as the loops did. The short-line checks become `size() < 2` and `size() < 4`, equivalent to the old `>= argc` tests. In the 730 export the dates come from positions 1 and 2 only when the list is long enough, so a missing or unparsable date still gives exit 2 with the same message, and `from > to` is still refused. `--skip-invalid` is still looked up anywhere on the line through `asksFor`; if someone puts it among the four values it is taken as a value, just as before. The copy and export texts, the exit codes 0, 1, 2 and 3, and the order of work (password source set before opening, folder created after the database opens) all stay as they are; only the indentation of the message strings changes.

No other code should need to change, since the three functions keep their signatures and still return `std::nullopt` when their option is absent, which is presumably how the caller chains them. That caller still needs a quick look to confirm it relies only on that.

A test should pin down the helper and the commands' argument handling: an absent option yields nothing; an option at the end of the line yields an empty list; fewer values than requested come back as a shorter list; extra trailing words are not included; and only the first occurrence counts. For the commands, running each with too few values, and the 730 export with bad or reversed dates, should still exit 2 with the usage text, and a well-formed line should reach the same work as before.